Colour panels on the settings pages can be opened only with the mouse: keyboard users cannot Tab to them, and screen readers cannot activate them. They should take keyboard focus in their designed place in the tab order and open their colour dialog from the keyboard and from assistive technology, just as from a click. A disabled panel should still open nothing.

Today the calendar page wires its five colour panels and the shadow colour panel through OnClick on a plain QWidget. Judging by the cast list and by OptIconTextColorPanelsClick taking a QLabel&, that helper probably hooks a mouse release on a label-like widget. So nothing reaches the handlers from Space, Enter or an accessible press action, and the panels are not in the Tab chain. I'm moving each panel to the CColorPanel type, which emits a clicked signal. The loop can then hold CColorPanel pointers directly instead of static_cast<QWidget*>, and I connect to CColorPanel::clicked the way the page already connects real buttons. Keyboard and accessibility then reach the same path for free, and there is no event filter to duplicate per page.

The same swap is needed on the images, proverb options and options pages, and OptIconTextColorPanelsClick's parameter changes to CColorPanel&. A click probably needs a press before the release now, so the test helper has to send both. Tests should pin the panels into the Tab order at their positions. They should also check that a disabled shadow panel, when the calendar is not shadowed, offers no dialog and keeps its colour and preview unchanged.